A participant slot records only the low 16 bits of its holder's pid namespace, and the check byte ties those 16 bits to the pid. A holder from a different namespace whose inode agrees with ours in those 16 bits is therefore taken for one of our own. Its pid then gets judged from here, and its slot can be taken back while it is still alive. The check should cover the whole namespace, so that only a slot tied to this process's full namespace is judged by its pid. Every other slot with a nonzero check byte should be left to its lease and should mark the topic as shared across namespaces. A slot whose check byte is 0 is still judged as before. The test should pin down each of these cases.

Today `name_holder` stores the 16-bit tag and sets the check byte to `holder_pid_ns_tie(pid, tag)`. `holder_judged_here` returns true when the check is 0 or does not tie the tag to the pid. Otherwise it compares the tag with the low 16 bits of `own_pid_namespace()`. Because only 16 bits are compared, two namespaces whose inodes agree in those bits look identical. A foreign holder is then judged by a pid that means nothing here, and its slot can be taken back early.

The slot layout fixes the tag at 16 bits, so widening it is not an option. The check byte can carry the rest. I'll change the tie to take the full 32-bit namespace. The writer ties its full namespace to the pid. The reader recomputes the tie using its own full namespace. The slot is judged here only if the tag matches and the check equals `holder_pid_ns_tie(pid, own)`. A namespace that matches in 16 bits still slips through, but only about once in 255.

This changes what a mismatched nonzero check byte means. Before, it "said nothing" and the holder was judged by its pid. Now such a byte reads as another namespace and is left to its lease. That covers bytes an earlier runtime's claim left over a former holder's pid: we can't tell those apart from a foreign namespace, and it is better to wait for the lease than to take a live holder's slot. Only a 0 byte still means "unknown, judge by pid". The header comments and the `holder_judged_here` doc need rewording to match, and `holder_pid_ns_tie` takes a `uint32_t`.

In the test, the cases move from a 16-bit tag to a full `ns`, with a `former_holder` flag on top of `tied`. The three rows that already exist keep their expected results. "another namespace, not tied" still has a zero byte and is still judged. "this namespace, tied to a former holder's pid" is new and must be left to its lease. I'll add "another namespace alike in 16 bits" built from `own ^ 0x10000`.

The tie agrees by chance about once in 255, so the test must not depend on luck. For foreign namespaces it retries with `c.ns ^ (k << 16)`, keeping the low 16 bits, until the tie differs from this namespace's, with `k` below 64. For the former-holder case it advances `tied_pid` from `pid + 1` until its tie with `own` differs. The stored tag is then the low 16 bits of `ns`. The test checks that each case is taken back at once exactly when `judged` is true.